The JSON reports from the unnamed-file writer, the inventory, the name recovery and the patch plan are each built by hand with string concatenation. Each one carries its own separator bookkeeping, its own literal quoting, and its own special case for empty arrays. That duplication is fragile: one missed comma, or one string that never goes through escaping, gives invalid JSON. All four reports should be produced one consistent way, with correct escaping everywhere and the same general shape as today.

Today writeUnnamedJson builds the document by hand. It opens with a literal header and threads a separator pointer that starts as "\n" and becomes ",\n" after the first emitted file. Because rows with a null `row` are skipped, it closes the array by checking whether the separator ever changed. Quoting goes through jsonQuoted only for path and problem. The hash and the state name are wrapped in literal quotes, and booleans are turned into "true"/"false" by ternaries. The inventory, recovery and patch-plan writers repeat the same pattern.

I want one small JSON writer, used from all four places and replacing jsonQuoted. It handles commas, nesting, quoting and null. It also has a layout choice, so the outer object and the files array can stay one entry per line while each record stays compact on its own line. I prefer that over a shared quoting helper. The fragile parts are the separator tracking and the empty-array close, not the escaping alone. Building a full DOM would be more than these flat reports need.

For this function, a few things need care. A file with an empty path or problem must still print null, so I want a valueOrNull that treats an empty string as null. `written` stays the expression problem.empty() && !present, but it is emitted as a real boolean. The hash stays the snprintf "0x%08X" form. Tests should cover an all-skipped list, which must produce an empty files array that still parses, and a path containing quotes or control bytes, which must be escaped. They should also check that summary keeps the written, bytes, present, not_written and skipped keys, with not_written taken from stats.failed. Exact whitespace may differ slightly from before, so I should check whether any consumer relies on it.